The source files do not follow one consistent layout. Some lines run past the column limit used elsewhere, and single-line loop bodies and function bodies sit on the same line as their header. The ped spawning and speech helpers should be laid out like the rest of the project, with no change in behaviour, so that diffs and reviews stay clean.

In the ped helpers, SpawnPed keeps its wait loop on one line, `while (!ModelLoaded(model)) ScriptWait(0);`. Its kCreatePed call and the speech block initializer in PedSay both run past the line width the project seems to use. The same pattern appears elsewhere: one-line function bodies in the player and random helpers, long Invoke calls in the object, propset and inventory code, long EXPECT lines in the tests, and double-space alignment before trailing comments. This points to a project-wide formatting pass, probably driven by a formatter config, rather than hand edits.

I will only re-wrap here. The loop body moves to its own line, the kCreatePed arguments re-break so the trailing four `false` flags sit together on the continuation line, and the seven-element `block` array opens its brace and continues on an indented line. The argument order and values must stay identical: model, x, y, z, heading, then four falses; and line, voice, 1, kSpeechParams, ped, 1, 1. No test should need to change. The existing suites should pass unchanged, and that is the check that nothing moved except whitespace.